Our device tests check many behaviours more than once. The simulator's own test file walks through a full bootloader firmware-write sequence and runs several fault-mode cases (no reply, an ACK error, a swapped mnemonic) that the link-level tests probably exercise already through the real link. The result is a slower suite and more places to edit each time the simulator changes. I want each behaviour checked in one place. The simulator tests should keep only the raw-stream cases that nothing else covers, and the overall coverage must not drop.

Today the simulator test file has a data-driven test that sends a command and expects a reply. Its rows cover TEST answered by ACK, a bootloader refusing LIG, an unknown mnemonic, and GPS format slots. It also has a standalone bootloaderSequence test. That test sends SUA, TEST, ATBL and ERRF, reboots, sends TEST, ATBL and ERRF again, then three WRDA chunks and WRSC, reboots again, and expects the application TEST reply. It then compares the simulator's stored firmwareLines against ":1000", "\n:0A,B" and an empty line. Further down, a fault-mode table injects faults into LIG and lists the lines the client should see. Its rows are no reply, ACK error, garbage, delayed reply, bad checksum, mnemonic swapped, an unterminated line, and a rule aimed at RFP that leaves LIG alone.

There is already a comment above the command rows. It says replies the link reads (TEST, GSN, LIG) are checked through the link itself. The bootloader flow and three of the fault rows break that rule. "No reply", "ACK error" and "mnemonic swapped" are all about how a reader reacts to a missing, negative or mismatched answer, which is a link concern. The bootloader walk is a firmware-upload flow that the link tests probably drive end to end. Before I delete anything, I still need to confirm that something there checks the written lines, including the chunk that starts with a newline and the empty final write. If nothing does, that check has to move to the link tests rather than vanish.

I am keeping the raw-stream rows: garbage, delayed reply still first, wrong checksum, the unterminated line that runs into the next reply, and the RFP-targeted rule. These describe exact bytes on the wire, such as the "!" suffix or the VSN reply glued onto an unfinished LIG line. The link would hide those details behind errors, so they belong in the simulator tests. The ACK,TEST,1 row also stays, because the link does not read that ACK in this form. Once the principle holds throughout, the comment adds nothing and can go.

I considered keeping the duplicates and only sharing helpers, as the other test files now do with the shared quiet-link setup and receiver helper. That still leaves two tests failing for one fault and two places to edit. Deleting the duplicates is cleaner, provided each removed case has a counterpart. The other test files are trimming duplicated rows in the same spirit, for example a redundant firmware-level version case. The NPR format tests are also dropping their live-simulator part.

To verify, the remaining command and fault rows must still pass unchanged, and each expected pattern list must still end with the VSN reply where it does now. For the removed cases, I will search the link tests for a timeout on no reply, a refusal on ACK,LIG,0, an error on a mismatched mnemonic, and the bootloader-to-application firmware write. I will add whichever of these is missing there instead of keeping it here.